When a table file uses plain LF line ends, as files from Unix tools do, opening it merges the lines into one row: only CR LF or a lone CR end a line. A lone LF should end a line too, so that such files open row by row.

Today the LineReader in the table loader searches each chunk for '\r' with memchr. A lone '\n' is treated as part of the line's text, so "a\nb\r\nc" becomes row 1 "a\nb" and row 2 "c". The unit test row in this file pins that old rule, and the fuzz harness's referenceLines follows the same rule. I mean to end a line at either byte. I'll find the next '\r' or '\n' with find_if, and set m_skipLf only when the line ended at a CR, so CR LF still counts as one line end. A carry across chunk boundaries keeps working as before. A CR at a chunk's end followed by LF in the next chunk is probably already handled by m_skipLf, though I should check that.

An empty line in the middle has to keep its row number. The test row changes to "a\nb\r\n\nc": rows a, b, an empty row and c, with c as an unended last line. On save every row ends with CR LF, so the expected output is "a\t\r\nb\t\r\n\t\r\nc\t\r\n". The reference splitter in the fuzz harness needs the same rule, and an app-level test should open an LF-only file.